In the article pane, the search, edit, delete and new-article commands (1043 and 2027–2029) only show a "kommt bald" notice saying the dialog is still being built. The main window's selection command does the same. Users cannot search for, change, remove or add articles from the pane. They need these commands to open their real dialogs and act on the current article. The search dialog should also come back at the screen place where it was last left.

Right now ArticlePane::run_command lets search, edit, remove and create fall through to not_built_yet(). That calls show_not_built_yet(host_) from the Qt host, which shows an information message and does nothing else. The dialogs now exist, so I route each case to its own entry point. run_search gets the pane, a Config and the window. run_edit and run_new get the pane, prices_, host_ and the window. run_delete needs only the pane and host_, probably because it asks for confirmation through the host rather than opening its own window. Once nothing calls not_built_yet or show_not_built_yet, I drop both, along with the qt_host include. In its place I include the edit and search dialog headers. The main window's selection command gets the same treatment in its own file.

The search dialog has to read and store its position, so the pane needs a Config. I add it as a constructor argument before the defaulted parent and keep it in config_. The constructor moves it there instead of keeping a reference, presumably because Config is a small handle onto shared settings. That needs a look. MainWindow passes session_.config(). Any other place that builds an ArticlePane, such as tests, also needs the new argument. A test should pin down that command 1043 reaches the search dialog and that 2027–2029 each reach their own action, not the old notice. It should also check that other ids still do nothing.